When a tagger is trained on text that has no numerical tag, every unknown number still ends up with a tag whose name is empty. The digits 0 to 9 go into the affix tree under that empty name. As a result, a string like "9" comes back with the tag set {""}, which is a tag no tagged text can contain. Unknown numbers should instead be treated like any other unknown word in that case. The saved model should also stop carrying ten meaningless digit branches.

In doCounting, the affix pass first adds the endings of words from opened tags. It then looks for the numerical tag with the greatest share, taking the last one when shares are equal. After that it adds each digit 0–9 as a branch under digits_tag, whatever that is. When the corpus has no numerical tag, digits_tag keeps its empty value. The loop still runs, so the suffix tree gains ten digit branches carrying the empty tag name. That is why getTagsForWord("9") on a plain "a/DT b/NN" corpus returns {""}, and why the serialized AFFIX_TREE in the dog example lists nodes 1.1 through 1.10.

The fix is to guard the digit loop on digits_tag being non-empty. I could instead keep the digits and hand them some fallback tag, but any tag I picked would be invented. Skipping them lets the existing unknown-word handling score numbers the same way it scores other unseen words, which is the honest result. An empty digits_tag means exactly "no numerical tag was found", so the guard expresses that case directly. I will also add a comment there explaining why the digits are skipped.

Tests have to follow. In CountingTheDogExample nothing is opened and there is no numerical tag, so the expected AFFIX_TREE becomes the bare root line "0@@0@@0@@@@@@". In DigitsGoToTheLastOfEquallySharedNumericalTags, the plain model should now return an empty set for "9", and the comment should say why. The NUM case in that test must still return {"NUM"}. Other expected dumps that lack numerical tags probably need the same check.